The game record cannot store an annotation for a move, such as "??" or "!", so any judgement the engine makes about a played move is lost. Each recorded move should carry its annotation next to its existing flags. Moves without an annotation must stay clearly marked as having none.

Today `play_and_record_move` passes `score` and `flags` to `record_move`. That function stores `flags` plus the white-moved or black-moved bit (4096 or 8192) in `game_record.record_flags[ply]`, so there is no place for an annotation. A separate per-ply array would work, but anything that reads or saves the record would then have to learn about it. Packing the value into `record_flags` keeps it in one word. Bits 14 to 16 sit above 8192 and seem free. I store the annotation, which runs from -3 to 3, as value + 3. That makes 3 mean "none" and 0 mean "??", so a raw zero field is not "no annotation". Every newly recorded move without an annotation therefore gets the explicit 3 unless the "same" case keeps the old flags. I also mask any annotation bits out of the incoming `flags` so stale ones cannot leak through.

A default annotation of 0 leaves existing callers alone, and the UCI path passes 0 explicitly. While here, I rename the 2048 bit and document it as a book move chosen among several. Every use of the old name still needs updating. The tests must expect `3 << 14` in each flags word. An annotated move should also round-trip through its value.